The string stock objects are not registered with the other stock classes, so scripts and tests cannot create or find them the way they can with Timer, the constants or the number bases. They need to be registered at stock-type registration time.

Right now RegisterStockTypes only calls RegisterCommonObjects1. That list runs from Timer, Stopper, StateHolder and StateGetter through the Const* types and IntConst to NumberBase, NumberBaseINT and NumberBaseFLOAT. The string classes, VXStringBase and VXString, declared in StringObject.h, are not on it, so they never get registered. The comment above the macro says later stock classes join this list in their place. So I am appending them after NumberBaseFLOAT, putting the base ahead of the derived class. I am not adding a separate registration group. I also need to include StringObject.h here so the macro can see the types.

The test helpers gain Units, which turns a VXUcs2 into a std::u16string. That points to UCS-2 output from the string object, which probably needs checking through it. A test should build the bench, find a VXString by name, and check both its narrow text (via Text) and its UCS-2 units. An empty string and a non-ASCII code unit are worth covering.